The document's open and save messages are Japanese sentences written straight into the C++ source. They sit apart from the resource string table that the rest of the shell uses, so they cannot be reviewed or translated together with it. The parameter parser also hands back a finished Japanese sentence for a damaged file. Opening a path that is not an ordinary file, such as a folder or a device, fails in an unclear way. Every one of these messages should come from the string table, and a non-file path should be refused with its own clear reason.

Right now `CCurvesmithDoc` builds all of its user-facing text with `QString::fromUtf8`. That covers the quoted file label, the open, read and save failures, the "not a Curvesmith parameter file" message and the damaged-file message with its optional "（N 行目）" part. Save opens a `QSaveFile` unbuffered, checks that `write` returned the full size, cancels and reports when it did not, and then commits. Open constructs a `QFile` and calls `open(ReadOnly)` on whatever path it is given. For a damaged file it shows `content.problem`, which is a `std::string` sentence the parser composed in Japanese.

The core issue is where the text lives. The resource ids header needs a shell-message block, ids 20000 to 20199, with entries for the quoted label, open, read and save failures, not-regular-file, not-parameter-file, damaged file and line, and the parser's individual problems. The document should take everything from there through `LoadText`. Each `arg` call keeps the placeholder order the current strings use: label first, then the reason or location.

For the parser's problems, translating a finished sentence on the app side would be fragile. Instead I'm changing `ParameterFileContent` to carry a `problem_id` and an optional UTF-8 `problem_subject`, such as the offending key. The document loads the text for that id and substitutes the subject only when one is present. Calling `arg` on a template that has no placeholder would make Qt warn, so the empty check is needed. The line part stays empty when `content.line` is 0, as it does today.

I could translate the `QSaveFile` sequence to string ids in place, but the command-line render tool writes files too and is moving to its own shared file-output code. Keeping a copy of the unbuffered-write-plus-length-check logic here invites drift. I'll move it into one atomic-write routine in the app layer. That routine keeps the unbuffered open, the short-write detection with its "disk may be full" fallback reason, the `cancelWriting`, and the commit. It returns only a reason string, and the document wraps that reason with the save-failed text and the label.

Open gets a similar helper. It opens the file only when the path is a regular file and otherwise returns the not-regular-file text. Then a folder or device path gets a clear reason instead of whatever `QFile` reports, and a device is never read from. The bounded read of `kMaxParameterFileBytes + 1` bytes and the error check after it stay as they are, with the read error now wrapped in the read-failed text. `path_name_` is still set only after a save succeeds.

The other consumers need updating too. `FromUtf8` has to exist where the document can reach it, and `run_refusal` and the parser need their strings moved into the table. The `.rc` or equivalent table probably also needs entries for ids 20000 to 20025 carrying the current wording, and that still needs a check.

Tests should pin down several things. A damaged file with a line number, and one without, should each give the expected text. A problem that has a subject should show that subject inside its message, and a problem without one should show its text unchanged. A non-parameter file should give the not-parameter-file message. Opening a directory should return the not-regular-file reason. A failed save, for example to a path whose folder does not exist, should return the save-failed message and leave `path_name_` untouched.